Some edit commands need a second step run before their main operation on each frame. An example is one that first brings the frame into the form the operation expects. Today an edit command can name only one operation, so such a command cannot be expressed as a single edit. It should be able to name an optional preceding operation that runs on each chosen frame ahead of the main one. The whole thing must stay one undoable edit and behave the same on the direct path and the worker path.

CEditExecutor::Run looks up command.operation and refuses the edit if the lookup fails, if an edit is pending, or if the image has no frames. It then chooses frames and applies op->run with the argument values. The direct path calls this in a loop and restores the before-state on any failure. The worker path hands each frame a lambda through RunFrameOperation. I am adding an optional command.first. I look it up the same way, and if it is set but cannot be found the edit is refused up front, before anything is committed, rather than silently running only the main step. I combine both steps in one lambda, apply, which captures op, first and values by value. The direct loop and the worker dispatch then share it, so the two paths cannot drift apart.

The first step runs with empty arguments, since the command's parameters belong to the main operation. If it fails, the main step is skipped and the frame reports failure. On the direct path that triggers Restore(before); on the worker path, WorkersEnded probably undoes the edit in the same way. EditCommand needs a first field defaulting to null, which I still need to check in its declaration. Tests should cover four cases: a command with a valid first step applies both in order; an unknown first name returns false without changing anything; a failing first step restores the image; a command without first behaves as before.